The four shell-registration functions return a result that callers can silently drop. A test already discards the result of unregistering associations. Ignoring these results should be flagged at compile time, so a failed or unexpected registration cannot pass unnoticed.

The header declares register_associations, register_folder_menu, unregister_associations and unregister_folder_menu. Each returns std::expected<std::string, std::string>, and nothing stops a caller from discarding that value. The unregister comments say those two always succeed, so dropping their result looks harmless. Still, the string they carry is the outcome the caller is meant to report. If a register call is ignored, a real error gets lost. Marking all four [[nodiscard]] makes the compiler warn on every discarded call. I'm also marking the "always succeeds" pair, because the message matters, the behaviour might change later, and treating all four the same is simpler than deciding case by case.

The attribute flags any call site that ignores the value, which an error-on-warning build would reject. RegistrationTest's UnregisteringRestoresTheDesktopFiles calls unregister_associations bare, so it needs ASSERT_TRUE around that call. Other callers in the project probably need the same look. That test already checks the outcome once wrapped, and the compile warnings themselves cover the rest.